The picture viewer loads a whole texture file into memory before it reads even the headers, and it keeps a large buffer around for that. A big or damaged file therefore costs its full size in memory, even though only a few header records and the pixel bytes that actually reach the canvas matter. The reader should work directly on the open file: read the headers in small pieces, and fetch only the pixel bytes that land on the canvas. It should also refuse any texture whose width or height is longer than a picture box can show, just as it refuses a canvas that is too large.

Today `TextureReader::ReadLayout` takes the whole file as a span. `ByteCursor` walks that span, and `TakePayload` returns a subspan of each chunk payload, although every caller uses it only to move the cursor forward. `Paint` also receives the whole file and slices the pixel data out of it using `pixelDataOffset` and `pixelDataSize`. All of this assumes the file is already fully in memory, which is why the viewer holds a buffer big enough for an 8192 x 8192 16-bit texture.

The fix is to read through a `ByteSource` that offers `Size` and `ReadAt`. The cursor then keeps only a fixed record buffer. Its length is `kLongestRecord`, 64 bytes, because the 16 palette entries are the longest thing ever taken at once. A span from `Take` stays valid only until the next take, and no caller holds one longer than that. Payloads are passed over with `Skip`, which never reads them. So `TakePayload` becomes `SkipPayload`, which checks the minimum size and then skips. A negative Size is still refused, because the minimum is always at least 1. Offsets become `std::uint64_t` so that a file larger than `size_t` can describe is not cut short. `pixelDataOffset` in the layout changes type to match.

I could keep the span API and map the file into memory, but that still ties the reader to whole-file access and leaves no place to enforce a budget. Instead I keep a span overload of `ReadLayout` as a thin wrapper over a `SpanSource`. That way `Decode` and the tests keep calling `ReadLayout` on a span unchanged. `Paint` now takes only the pixel bytes, and it still clamps to `pixelDataSize` and to what was supplied. `PixelDataOf` cuts the pixel slice out of an in-memory file, with the same clamping `Paint` used to do itself.

The important part is knowing how many pixel bytes are needed. If R > 0, the last stored pixel that lands is at (height - 1) * R + min(R, width). If R < 0, only the first min(-R, width) stored pixels reach the canvas, all on row 0. That count is capped at `pixelCount`. It is turned into bytes as (n + 1) / 2 for 4-bit pixels and 2n for 16-bit pixels, then capped at `pixelDataSize`. An empty canvas needs 0 bytes. `DecodeBytes` adds four bytes per canvas pixel to that figure, so the caller can check the cost of a decode before allocating anything. `ReadPixelData` on a source resizes the buffer to that many bytes and reports whether `ReadAt` managed to read them.

I am also adding `kMaxCanvasSide` (16,777,215), the longest side a widget can take. `SetGeometry` refuses a width or height above it, alongside the existing `kMaxCanvasPixels` check. A canvas with one very long, thin side can pass the pixel cap but still could not be shown at its size. The test harness's `LayoutFault` has to add the same side check so its reasons stay in step with the reader. `PaintFault` should paint from only `PixelDataOf(...).first(PixelBytesNeeded(layout))` and still compare every canvas word against the full pixel data. That comparison shows the computed byte count never leaves out a pixel that lands on the canvas. The viewer drops its kept buffer and reads through a file source instead; how it applies the budget there still needs a look as I wire it in.

Tests should cover the following. Painting from the trimmed slice must match painting from the whole file for positive, negative and padded row lengths, for both pixel depths, and for odd pixel counts. A side of exactly `kMaxCanvasSide` must be accepted and one pixel more refused. Headers that a source can only read partly must be refused and leave the cursor where it was. A file that ends before the needed pixel bytes must make `ReadPixelData` return false.